Copying a chosen store file into the program's working copy handles a live store, whose latest changes sit in a log beside it, separately from a plain file. It reopens the chosen file by path and reads it with no limit on size. A copy should come from the file as the user chose it, whole from its start, and be refused once it grows beyond what any file of ours could be. A live store's log should travel with the copy, so its recent changes are not lost. A kill midway should leave nothing behind that start-up cannot recognise and clear.

Today `PendingFile::copy_from` takes a path, opens it itself and reads to the end with `read`, with no bound. When a log sits beside the chosen file, `write_copy` instead opens the source through SQLite read-only and runs `vacuum_into`. `vacuum_into` then has to clean up a stray `-journal` and check `has_content` to be sure the engine wrote into the very file we hold. So the chosen file is reached by path more than once: once to test for its log, once to open it. Nothing caps how much gets copied. I want the copy to work from a file already opened, and to read from offset zero with `pread`, so whatever was read of it before does not matter. It should stop with EFBIG once the bytes pass a given `most_bytes`, since a file that keeps growing would otherwise hold the program.

For the log I see two ways. One keeps asking SQLite to read the user's file in place. The other copies the log beside our new file, under the new file's name plus its ending, and lets the engine read it there. I prefer the second. Everything then stays inside the target's folder as opened, and the pending file can own those extra files. `add_companion` creates each with O_EXCL and O_NOFOLLOW, records its name, and the destructor unlinks it along with the main file unless the file was put in place. The engine reading the path may remove them first, which is harmless. With that, `has_content` and `vacuum_into` have no caller left and can go, and the header's opening promise must admit these companions.

Edge cases: a failure partway through a companion copy must still leave the name recorded, so the destructor clears it. That is why the name is pushed before the bytes are copied. A moved-from PendingFile must carry its companions along. After a kill, leftover `-wal` and `-shm` files beside a pending name have to count as unfinished copies, just as `-journal` does now, so `is_unfinished_copy` should strip any of the three endings. The size limit used in the backups file probably moves to wherever the caller chooses it; that needs a look.

Tests should pin down several things. A copy from a file whose offset was already advanced is still whole. A source over `most_bytes` fails with EFBIG. A dropped, unplaced PendingFile removes its companions. A companion whose name already exists is refused. And start-up treats the `-wal` and `-shm` leftovers as unfinished.